The main window code and its layout tests are not formatted consistently. Some short functions sit on one line and others are written out over several. Switch statements put the case label and its statement on one line. Several lines in the layout test and in the resource tables run past the column limit the rest of the code keeps to, and the include list is out of alphabetical order. I want these files brought into line with the project's formatting rules. Nothing should change in what the code does. Consistent formatting keeps later diffs small and readable.

The layout test currently has `#include <QTest>` sitting between `<QAction>` and `<QMenu>`, so the Qt includes are not alphabetical. The `Geometry` helper is a one-line function body. The page-geometry `EXPECT_EQ` with its streamed `<< index`, the list of command ids in PrintAndEditCommandsDoNothing, and the `EXPECT_FALSE` on the "Recent File" menu item all run past the column limit. The same kinds of problem appear in the frame code, the resource tables and the resource header. `MenuText`, `IsChinese`, `OnViewStatusBar`, `Accelerators`, `GetMainFrame` and `GetMainDocument` are all single-line bodies. The icon lambda and `OnCommand` put `case X: stmt; break;` on one line. Trailing comments are padded by hand, and the caption, toolbar-button and accelerator tables are aligned inconsistently.

I will apply one rule set everywhere and not hand-tune each file. Short functions get expanded bodies. Case labels take their own line with the statements indented under them. Trailing comments get a single space before them on the longest line of their group, and comments on neighbouring lines align with that one. Overlong expressions break at a natural point: the `<< index` moves to a continuation line, and the id list is re-wrapped so each line fits. Array initialisers are laid out as aligned columns. The alternative is to keep the compact one-liners and only fix the long lines, but that would leave the files mixed and let the next automatic formatting pass churn them again.

This is whitespace and ordering only, so the main risk is changing meaning by accident. The points to check are these:
- Reordering includes is harmless, since these Qt headers do not depend on each other's order.
- Every element in the caption arrays and `kToolbarButtons` must stay in the same position. Both caption arrays still need 15 slots, and the toolbar array still needs 11 entries.
- Each `break` in `OnCommand` must stay attached to its own case, so no fall-through appears.
- The `kTips` entry for `ID_FILE_OPEN` keeps the same strings.
- The accelerator list keeps every pair, including both `ID_EDIT_UNDO` bindings.

No new test is needed; the existing suite is the check. LayoutTest should pass unchanged. That covers the page geometry following the client size, the print, edit and about commands doing nothing, and "Recent File" being grey in both the Chinese and English menu bars. The toolbar captions and tips are probably exercised by other tests, and those should pass too. Beyond that, a clean rebuild with the formatter re-run should produce no further changes.